A half-open window read is recorded differently depending on who reads it. A serializable range erase stores the other bound's key on the open side and flags that side open. A serializable scan leaves a default-constructed key there. Both should record the same entries, with both entries holding a real key of the store's type, so validation sees one shape for every window read.

Today `stage_range_erase` uses its own `record_window`. With neither bound it marks `sorted_read_set_whole_store`. Otherwise it passes `note_read_window` whichever bound exists for both sides, then sets `read_window_no_start` or `read_window_no_stop` on the pair it just appended. The stamped scan path goes through `record_scan_window` instead. That function hands the null bound straight to `note_read_window`, which leaves a default key in that entry, as its comment says. So one kind of read ends up as two different read-set shapes, and validation has to cope with a default key that is probably not comparable to the store's keys. The fix belongs in `note_read_window`: it should pick the other bound's key for a null side, and by its contract flag that side open. The whole-store case moves into a single inline `record_read_window` beside it, and both the erase and the scan call that. I choose that over having the scan copy the erase's post-hoc flagging, because then every caller gets it right.

Edge cases: a failed key copy must still destroy the first key and leave the read set degraded with 12. Range erase ignores that status on purpose, because validation refuses a degraded set once anything has committed. I need to check that `note_read_window` really sets the open flags, so erase behaviour does not change. The monotonic locked set and map also gain `scan` and `txn_scan`, which will probably record through the same helper. Tests should check that a scan and a range erase with only a start bound, and with only a stop bound, leave identical entries: both keys equal to the given bound and the right side flagged open. They should also check that passing no bounds marks the whole store.